When tarnview-info is cataloguing many files and a GDAL driver crashes on one of them, the run dies and the user can't tell which file did it. Entries that were already reported may also never reach stdout, because they were still sitting in a buffer. A crash should name the file it happened on, on stderr, and keep every report that was finished before it, whole. A file that a driver spends a long time on should also be named while the catalogue waits for it, so a hang can be told apart from slow progress.

Right now RunCatalogue writes each rendered piece through WriteText to stdout and never flushes. If the process is killed by a signal in the middle of a walk, whatever stdio has buffered is lost. Nothing records which path a worker is inside, so there is nothing to say when the crash comes. The worker in RunCatalog just calls GatherEntry and then RenderEntry. The other gap is a driver that dawdles: until it finishes, the user sees nothing.

I'll flush stdout after every output piece, so each delivered entry is on disk before the next file is opened. To name the culprit, each worker records its current path in a shared table of files in flight, indexed by slot, and a crash handler writes every open path to stderr. The handler has to run in signal context, so the write side is limited to a plain fd write with no allocation. The slot is the index modulo the number of jobs, clamped to kMaxCatalogJobs. The table needs that bound, so kMaxJobs moves out of the CLI and becomes kMaxCatalogJobs. The same table also gives me the slow-file notice for free: a watcher thread polls it and prints "still reading PATH after N s" once per file, through a new notice stream on CatalogStreams, with a threshold carried on the request.

Edge cases to get right. With one job, the crash note should name exactly the one file being read. A file must be dropped from the table before rendering, so a finished file is never blamed. A slow file should be named once, not on every poll. The watcher must stop and join before RunCatalog returns, because it captures the request and the streams by reference.

In the CLI test I'll point GDAL_DRIVER_PATH at a misbehaving driver that crashes on a file starting with "CRASH". RunInfo needs an environment parameter and a crashed flag taken from the exit status. I'll run two good files plus the crash file with --jsonl --jobs 1, and check four things: the process crashed, exactly two complete lines came out, the second line's path is the second good file, and stderr holds "tarnview-info: crashed while reading <path>\n".